Two things need fixing in the holiday tables. First, from March 3200 on, the holidays a country keeps land one day away from the date the calendar grid shows. For example, Christmas 3200 does not fall on the grid's 25 December. Countries should follow the program's own calendar, including its 3200-year rule, so that holidays line up with the grid. Second, the country files compiled into the binary carry their full text, comments included, and should take less space. Line numbers reported in parse errors must stay correct.

Today `holidaysBetween` evaluates every rule with `holidayCalendar(rules)` for all years. After a country's switch, that calendar is plain proleptic Gregorian. The program's own `CalendarSystem::temporia()` leaves out 29 February 3200. The two agree until that February and differ by a day after it, so a fixed date like 25 December is computed one day off from the grid. I don't want to change `holidayCalendar` itself, because before the switch a country keeps its own reckoning, as Greece does with its Julian computus. Instead I'll choose the calendar per year inside the loop: from year 3200 on, `daysOf` and both `isOneOf` checks use the own calendar. A substitute crossing from 3199 into 3200 is unaffected, since the two calendars agree in January. The tests should pin down both sides. 1 January 3200 stays 3200-01-01. 25 December 3200 is printed as the Gregorian 3200-12-24.

For size, `BuiltInHolidays` will hold deflated bytes plus the unpacked size in place of a `text` view. Comment lines are blanked rather than dropped, so error line numbers still match the source. A reader that unpacks with zlib returns an empty string on any failure or size mismatch. A broken pack then shows up as an empty table rather than garbage.

The struct no longer has a `text` field, so everything that used it must go through the unpacking reader. That includes `holidayRulesOf` and the `builtInTables` test, which should also assert that the unpacked text is non-empty. The packing step in the build still needs a look to confirm that it blanks comments and does not remove them.